A board window needs to be savable as a diagram image. At present the picture and text cells are drawn only by Qt's label painting, so anything that renders the board separately could look different from the screen. Saved diagrams have to show each point's picture and text exactly as the window does, including font, colour and background.

Right now TPictureCell and TTextCell are plain QLabels. QLabel paints them. The picture loader builds its transparent-colour mask inline, and the text cell sets its own font. The board cells place each cell from origins plus the row and column pitch, with sizes fixed at 28 by 28 and 26 by 16. A diagram renderer would have to repeat all of that: the geometry, the masking, the font, the opaque or transparent background. Any copy would drift from the widgets. So I want one painter shared by both paths. Each cell overrides paintEvent and calls PaintPictureCell or PaintTextCell. The picture cell passes along whether its contents are scaled. The text cell hands over a CellTextLook built from its text, font, colour, opacity and window colour. I could have grabbed the widgets as pixmaps instead, but that ties saving to what is on screen.

The cells need to expose Picture() and Look(), and the header pulls in board_diagram.h. TBoardCells then gathers these into a BoardDiagram, and the cell rectangles come from the geometry.

Text must stay plain text, never markup, because a label that took rich text would render differently from the painter.

Tests should check two things: a painted cell matches the diagram painter's output for the same look, and Diagram() reports every point's picture path and text.